An import of debit entries can deadlock against a concurrent debit insertion, or against another import, on PostgreSQL, and one of them fails. This happens when its rows meet budgets, or take the companies' accounting numbers, in an order that differs from the other writer's. Imports and insertions touching the same budgets should both succeed, waiting for each other instead of crossing.

Today DebitBudget::admit locks a budget row with forUpdate the first time it meets that budget's key, so an import locks budget rows in the file's row order. AccountingNumbers::next likewise takes a company's series when it is first met. An insertion holds one budget and then wants the company's numbers. An import that meets budget B, then takes the numbers, then meets A can hold what the insertion waits for while waiting on it. The fix is a single order for every writer: budgets first, sorted by key (company, type, cost centre, year, month), then accounting numbers sorted by company code.

I split admit so that keyOf computes the key, honouring the cost-centre setting, and budgetOf does the lock-and-read once and caches the result. A new hold(entries) takes the rows up front. I would collect them into a sorted set first, or the std::map order, so duplicates and unordered input don't matter. importEntries calls hold for debits, then AccountingNumbers::hold for companies. draw must skip series with nothing used. A PostgreSQL test should run an import meeting two budgets in reverse key order alongside an insertion on the second budget and expect both to write.